Opening a document by a name where no file exists does not fail today. Instead the document on screen is probably given up for an empty one, and the next save creates a file under that name. Opening a missing name, a name in a folder that does not exist, or a dangling link should be refused with an error that names the file and says there is no such file. The open document should keep its contents and name, and keep saving to its own file.

TFitDocument::LoadPath builds a TvlkIniFile from the path with the default start, LoadFile. In that mode TvlkIniFile::Load catches EvlkNoSuchFile and returns quietly, treating the file as a new document. That is right when a save target does not exist yet. For an explicit open it is wrong: nothing is thrown, so LoadPath probably goes on to take over the empty result and the name. The later steps of LoadPath still need a look to confirm exactly what they replace.

I don't want LoadPath to check whether the file exists before constructing. That would be a second look at the file, separate from the one open that Load relies on to keep bytes, digest and stamp together. Instead I'm adding an OpenFile value to TDocumentStart. The constructor calls Load(mustExist) for anything but Empty, and with mustExist Load rethrows EvlkNoSuchFile instead of returning. LoadFile keeps its current meaning for other callers. The header comment should say that OpenFile throws EvlkNoSuchFile for a missing file. LoadPath's existing error handling then probably reports it and keeps the document as it was, which I still need to check.

The test saves a document first, then tries three names: a missing file, a file in a missing folder, and a symlink to a file that isn't there. For each it expects OpenFile to return false and exactly one error that quotes the name and says "No such file or directory". It also checks that FileName and TradeName are unchanged. A final save must land on the kept file, must not create the missing one, and must read back with the new reference.